When the page's web process dies, for example when the kernel's memory killer or a user sends it SIGKILL, the window needs to recover without losing the job. The shell should log that the page process ended and why, then load the page again. The reloaded page should pick up the job that is still running in its worker, in its current state (for example paused), with all its rows. It must not offer a second job, and it must keep responding to the user. The job should then finish normally and appear in History. This needs an end-to-end test.

Today the test hooks run the scenario script only once. `page_loaded` keeps a `static bool ran` and returns early on every later load, and it logs a bare "script-started". After the web process dies and the shell reloads the page, the scenario could not continue on the new page, and the log could not tell a first load from a second. I am replacing the flag with a load counter, logging "script-started N", and letting the script know which load it is on. The test can then require "script-started 2" and forbid "script-started 3", which shows there was exactly one reload and no loop of reloads.

The test also needs a way to kill the page's process. I am adding a "kill-web-process" verb to `on_test_message`. It answers "ok" first, then about 100 ms later sends SIGKILL to the process, so the reply gets out before the process dies. I use a real SIGKILL rather than asking the engine to end its process, because the engine's route is probably a polite shutdown, and what I want to test is the abrupt death the kernel or a user causes. To find the process, I scan /proc for children of our own pid whose program is WebKitWebProcess. That also catches any spare process the engine keeps ready. Killing that spare too is harmless, and it is the cautious choice. The process name in /proc/<pid>/stat can contain spaces, so I parse the state and parent pid after the last ')'. The hook logs "killed-web-process" followed by the pids.

The job has to outlast the kill. I write six 4000×3000 JPEGs at quality 90 and set the `cpuThreads` preference to 1 in the store before starting, so the scenario has time to pause the job before it ends. The "reload" scenario script still has to be written. It should log "before-kill" with the status text, pause, trigger the kill, and then, on load 2, log "reloaded" with the status text, take screenshots, click resume with a real click, and wait until the job appears in History.

The test should pin down several things. The run exits with status 0 and "DONE". The application output contains "page process ended: it crashed; loading the page again". The output also notes the llvmpipe OpenGL renderer and that the page is drawn without hardware acceleration, since the virtual display renders on the CPU. Both status lines start with "Wstrzymano · ", and the reloaded line still has queued rows. The three PNG artifacts exist, and I delete them at the start of the test so stale files cannot pass.

The strongest check is History. It must hold exactly one entry, completed, with done equal to 6, and the output folder must contain six valid WebP files. That proves the reloaded page followed the existing worker instead of starting a second job, and that the kill did not interrupt the conversion itself. How the shell notices the crash and reloads lives outside the test hooks and needs a look so its log text matches exactly.